The process can crash or hang at exit when a background worker is still in the middle of a network request. Shutdown currently tears down the shared network runtime while that work is still using it. The runtime should stay usable until the process is fully gone.

Right now `runtime()` returns a function-local static `Runtime`, so its destructor runs during static destruction at exit. That destructor calls `close_idle()` and then `curl_share_cleanup(share_)`. A worker thread that is still inside a request may be using the share handle, or touching `idle_` and the mutex, while this happens. Static destruction does not wait for such threads, so the share can be freed under them.

I'd rather not join the workers from the destructor, because that would make exit block on network I/O. Ordering tricks between statics would not fix the thread race either. So I'll make the instance never destroyed. I'll wrap it in an `Immortal<Runtime>` from a new `platform/net/immortal.h`, which probably keeps the object in aligned storage and never runs its destructor. With the explicit destructor gone, the OS reclaims the handles at exit. Idle connections are no longer closed cleanly, and that is acceptable. A test should start a request on a thread, return from main, and check that the process exits without crashing.